Loading rich text into the layout is slower than it needs to be. After reading the document, the layout is attached and then lays the whole text out twice: first for the screen, then again for the target device and width. Long RTF documents should be laid out only once per load, with no change to the result.

Today the constructor calls Reset and then AttachLayout, and Load calls Reset, ReadRichText and only then AttachLayout. The comment explains the old choice: with a layout present during reading, every insertion would trigger a new layout pass. Attaching afterwards avoids that, but a layout created after the text is in lays it out for the screen, and setPaintDevice plus setTextWidth (when FWidth is at least zero) then lays it out again. I want to attach the layout inside Reset, on the empty document, so the device and width are set before any text arrives. That covers both the constructor and Load, so the separate calls go away.

This only helps if the reader no longer causes a layout pass per insertion. So ReadRichText wraps the RTF read in a single edit block on a QTextCursor. It ends the block before checking the result, so a failed read also closes the block before the plain-text fallback runs. That fallback path is probably worth a look too. A test should check that the layout after Load, at a given width and DPI, is the same as before.